The display-formula finder misreads several common TeX layouts. A fraction set in text style, such as "DV = (z1-z2)/(z1-z4) = 1/DV" on a line of its own, has small numerators and denominators less than a row of text apart, so it is not recognised as a formula even though it is drawn with fraction bars. Ordinary text lines, on the other hand, become false formulas: a line with a wide tilde over a letter, a line with small labels under braces, and two text-pitch rows where one letter carries a short overline. Real fractions should be found and these lines left alone.

Today a group of pieces counts as a formula only if it is taller than kMinRows (1.7) ems of its largest word. In "b) DV = (z1-z2)/(z1-z4) = 1/DV" the 7-point numerators and denominators sit at 126 and 134.5, so the group never clears that height. A lower height limit, kMinFractionRows at 1.3 ems, should apply only when a real bar is found between the rows. Lowering kMinRows for everything would turn every line with sub- and superscripts into a formula. That is why the test runs the same page twice: with the two rules drawn it expects one formula, and without them it expects none, because bare small rows are only scripts.

The overline case shows that a bar has to be checked, not just detected. A short rule of about 5 points over "C" in the second row "A ⊆ C" probably gets taken as a fraction bar today, which joins two rows at the text's pitch into one formula. So a bar must span at least kBarWidthShare, half, of the pieces over and under it before it counts as one. The real fraction bars in the new test cover their numerators, so they still pass.

The wide accent is a glyph from the extension font, letter codes "b" to "g". InkBox treats every extension-font glyph as hanging kHangUnder (1.2) ems below its baseline. That hang is right for big brackets and sums, but it makes an accented text line look two rows tall. I will recognise these glyphs with a WideAccent check and give them a box that reaches only kAccentOver (0.3) ems above the baseline and nothing below it. The check must apply only to extension-font words made entirely of those letters, so real brackets keep their hang.

Brace labels are harder. The "|{z}" braces hang, and the small labels beneath them stack into something formula-like. The cleanest signal is size: I will find the page's main text size by counting rounded font sizes, with at most kMaxSizes buckets to bound the work. A group made only of pieces smaller than that size is then not a formula on its own. This also explains why the page-content test now sets its sentences explicitly in Times-Roman at 10 points. With a declared body font, the text size is probably counted correctly and the matrix is not the only thing of its size; that still needs a run to confirm.

The tests should pin down six things. A fraction with bars is found, and the same rows without bars are not. An accent line, a line with brace labels, and an overline between two rows each yield nothing. The existing test that keeps the line over a formula out of the formula must still hold.